In the contract form, the command that opens the layout editor still only reports that it is not available. It should open the editor in its own window, one that stays open when the contract form closes. With that in place, no command in the form should report being unavailable.

Right now the test EveryEntryOfACommandReachesItsHandler exempts four command names: DRUCK, DR_EINR, MV_VORL and mnuArchDruVorOef. For those, nichtVerfuegbar() must be true whenever dienstDa() says the service is missing. I suspect the layout editor is the last of these still missing. The print entry points and the archive viewer seem to be wired already, since the form has a callback that calls archivViewerZeigen. So in Vertragsformular::befehleAufbauen I hook up the layout editor callback to open the editor from layout_editor. I pass no parent rather than `this`, so the window is owned separately and outlives the form.

With every command served, the exemption set has no purpose. I remove it and make the test stricter. For each type in kTypen, for every band and every entry, dienstDa(w.name) must be true and nichtVerfuegbar() must be false. The existing checks stay as they are: the trace count must grow and the hourglass must not be left active. I still need to check that the test fixture BefehlsFenster supplies a stub for the new editor service. If it doesn't, the stricter check fails for the wrong reason.